Loading an encrypted entry file turns the whole decrypted record text into one wide string before it is parsed. That makes an extra full copy of the plaintext, which costs time and leaves another buffer to wipe. Loading should parse the decrypted code-page bytes directly and give exactly the same records.

Today LoadEntryBlock calls DecryptThreeTimes, which hands back a std::u16string. It passes that string to ParseRecordText and calls SecureWipe on it afterwards. So the plaintext exists as code-page bytes inside the decrypt path and again as a full UTF-16 copy, and the wipe is a manual step I could forget. I would rather decrypt into a TBytes, which wipes itself, and parse those bytes. Each field gets converted through FromAnsiBytes only after it has been cut out of the line. To make that work, ParseRecordLine becomes a template over QStringView and QByteArrayView. The separator search is done by a small overload: on bytes it looks for 0xBB, which is "»" in Windows-1250. Line breaks on bytes are still the ASCII CR and LF, so splitting stays right.

The limit logic moves into a shared ParseRecords, so both forms still refuse more than MaxEntries records and clear the list when they do. ParseRecordText and the new ParseRecordBytes probably sit on top of it. FromAnsiBytes loses its IsAscii shortcut, and AnsiToUnicode gets an overload that writes into a caller's buffer; I still need to check how FromAnsiBytes uses it. The tests should run every existing case through both parsers and expect equal results. That includes a line full of non-ASCII code-page characters on both sides of a separator, and the over-limit case coming back false with the list empty.